The note-write functions used by the UI and by the sync tests reach for a global store on their own, and saving a note takes a long row of positional arguments. Examples are title, comment, parent, status, first-level flag, two timestamps, links and files. At call sites this is hard to read, and it is easy to swap two qint16 or two qint64 values without any warning. The functions should receive the store they work on from the caller. A note's fields should be passed so each value is named at the call site. Behaviour should stay the same.

Today saveNoteDataFromUi takes ten positional parameters and opens its own context through a free viewContext() call. reactivateSubtree already takes a StoreContext, but it calls getNoteAndTreeAttachedFromUi, and that helper again looks up the global store. togglePining, deleteNoteFromUi, savePrivateCommentFromUi and saveNoteSettingsFromUi all take only ids and values. So every write goes to a store the caller never chose. A call like saveNoteDataFromUi(n1, "first, edited", "new text", QString(), 1, 1, 0, 0, ...) gives no hint which 1 is the status and which is the first-level flag.

I plan to make each of these functions take a PersistenceController & as the first argument. Inside, they will get the view context from it, and they will pass the same store down to helpers such as getNoteAndTreeAttachedFromUi. This way reactivateSubtree takes the controller rather than a bare StoreContext. That is simpler than threading both through, because it needs the controller for the tree lookup anyway. For the note fields I want a plain aggregate, NoteDraft, so callers can use designated initializers. Its fields are postId, title, comment, idParent, idPostStatus, isOnWorkroomFirstLevel, tsCreated, tsSaved, links and files. The compiler then checks both the names and their order. A builder or overloads would add more machinery than this needs.

The logic inside should not move. The branch that checks draft.tsCreated > 0 && draft.tsSaved > 0 still decides between a full note write and an edit of an existing note. A call with zero timestamps must keep going down the edit path. The tests pass 0, 0 in several places and rely on it.

Every caller has to be updated: the UI code, which still needs a look, and the sync and note-write tests. The tests will pass PersistenceController::shared() for now. The existing tests already cover the behaviour I care about. One checks that a save with positive timestamps creates the note with its parent, links and files. Another checks that a re-save adds a second SyncUpdated row next to the one already there. A third checks that a double deleteNoteFromUi bins the note and then removes it for good, leaving SyncDeleted rows. After the switch, these should pass unchanged in what they assert.